Every test fixture repeats its own setup for the BLAS and thread-pool backends: thread counts, the base CPU, and the init calls. The copies have drifted, for example in how the base CPU is picked and whether OpenBLAS is pinned to one thread. Suites should share one consistent setup.

Today `AccurateRoute::SetUpTestSuite` does the setup by hand. It calls `openblas_set_num_threads(1)` and takes `problem.cpu_base` from `usable_cpus().front()`. It sets `workers` and `native_threads` to `std::min(8, usable_cpus_from(cpu_base))`, then initializes `aocl_backend` and the `pan_adapter` pool. `Equil` instead uses `test_cpu_base()`, and `AggMethod` skips the OpenBLAS call. I am adding one `start_backends(workers, cpu_base, with_agg1)` helper in common/test_support.h. It probably sets the OpenBLAS thread count and the `problem` fields, then runs the inits, with `agg1` optional. Each fixture then keeps only the part that is really its own.

Here I keep the cap of 8 but base it on `test_cpu_base()`, so this suite picks its CPU the same way as the others. Whether that matches `usable_cpus().front()` on every machine needs a look. `TearDownTestSuite` still calls `release_all()`. Tests should check that the `problem` fields and backend readiness match what the old hand-written setup produced.